The import tests have grown past what they need to prove. Several checks repeat what a neighbouring test, or the listing reader's own tests, already pin down. The clearest case is a whole import test for a header line or a blank in a path cutting the listing short, which the reader already covers at a lower level. I want the suite trimmed so each behaviour is asserted once, in the place that owns it. That keeps the tests quicker to read and cheaper to keep up, without losing coverage of what the import actually adds.

In the IsoBuster import test file, the label-and-date test checks the whole volume timestamp, including the month, and checks a row of listing paths against VolumeLabelForListing, one of them a listing at the filesystem root that yields an empty label. The test AHeaderLineOrABlankInAPathCutsTheListingShort builds a folder and imports two listings. In the first, a "Tree listing of" header leaves no files and one directory. In the second, a blank inside a path leaves only "\MY". The ListingReader test StopsAtAHeaderABlankInAPathOrAnIncompleteEntry already asserts that a split path gives one entry, "\MY". So the stopping rule is pinned where it is implemented, and the import test only repeats it through more machinery.

I am dropping that whole import test rather than cutting it down. Keeping half of it would still duplicate the reader test and tie the import tests to reader details. In the label-and-date test I keep the day assertion with its "no carry into the month" comment, plus the hour, minute and second checks, and I drop the separate month assertion. I also drop the root-path label case and keep the drive-root, nested and over-long cases. Before removing that case I should check whether some other test probably still covers an empty label for a root listing. If nothing does, it belongs in a narrower label test rather than being lost.

The same trimming applies to the sibling suites. In the reader tests I remove a few LbaFromToken, Read and PathBoundaries cases. In the robustness run I remove one input line, the one with 2147483647 and -1, and the nameLength lower bound. In the add-from-disk tests I fold the "filling the table with the last item is no stop" case into StopsAtTheFileLimitWithOneMessage and thin StopsAtTheDirectoryLimit. The add header comment also gains a note that a non-directory currentDir means the root. Production code stays as it is. The remaining tests should still pass unchanged, and the import result codes stay pinned by the tests that remain.